The number formatting code relies on bare numbers whose meaning the reader has to work out: the double exponent bias, the bit where the significand sits, the count of exponent texts, and the 14-byte field length. Nothing checks that these numbers agree with each other or with the buffer size callers use, so a later edit could break the output without any warning. I want each of these values named where it is used, with a short note on where it comes from. Wrong sizes should fail the build, and out-of-range indices should trip an assertion in debug builds. The output must stay exactly the same.

In make_line_scales, the shift for each entry is computed as 1086 - biased - power_table.exponent[power_index] - 64. The comment next to it only gives the bounds on y, so 1086 has no stated origin. The loop above it calls decimal_exponent_below(biased - 1023), which uses the same bias written out a second time. I read 1086 as the bias 1023 plus 63, because decide_line_field places the significand's leading bit at bit 63 of a word. I will write it that way: one named value for the bias and one for the top bit.

I could fold 1086 into a single constant, but that hides the same thing under a new name. Keeping the two parts separate lets the comment derive the shift in one line. x is the top-aligned significand times 2^(biased − bias − 63), the power is its mantissa times 2^exponent, and taking the high word of the product drops 64 bits. The arithmetic is unchanged, so every threshold, power and shift in the tables should come out exactly as before.

The exponent text table has 325 entries, and that count appears twice, in the array size and in the loop bound. Its comment says "0 to 324" but does not say why. The real reason is the range of decimal exponents a double can have: −324 for the smallest denormal up to 308, printed without the sign. I will name the count once and rewrite the comment around that range. exponent_text_word indexes the table with the absolute exponent and no check. I will add a debug assertion that the shown exponent is below the count. That assertion disappears in release builds, so the hot path costs nothing extra.

copy_field uses 14 directly for the memcpy length and the return value. The inline header is the natural home for a name for the unsigned field length, since store_field and the line route both depend on it. The line route also has offsets of 15 and 17 (the field plus a space, and the field plus a space and CR LF), and those should be built from the same length. number_field_limit is presumably the buffer size callers give format_number. A static_assert that it equals the unsigned length plus one for the sign ties the two together, so a change to either fails the build. The magic multiplier in store_field for dividing by 10^4 also deserves a compile-time proof. 109951163 × 10^4 exceeds 2^40 by a small amount, and that excess times 10^8 stays below 2^40, which makes the division exact for every eight-digit value. I will add an assertion that eight stays below 10^8.

Tests should confirm the output is byte for byte what it was before. The cases to cover are the smallest denormal (exponent −324), values near the maximum (e+308), exponents at both ends of each line-scale entry, and one positive and one negative field. The positive field should return length 14 and the negative one 15 with its leading '-'. Two-field lines should check that the amplitude starts after the space and that the next line starts after CR LF. A debug build should also run these cases with the new assertions active.